Plain messages that take a 64-bit integer argument always fall back to the slow general formatting path, even though their output is simple digits. They should be written directly, with output identical to the general path's, including its refusal when the text is too long.

Today the plain writers decline any argument that takes a 64-bit integer, and the header comment says so. The digit writer only knows an int32 word, counting up to ten digits. The general path widens each insert of a 64-bit integer from %n!d! to %n!I64d!. That makes the stored text longer, and when the text is already near the unit limit, widening fails. The call is then refused with ArgumentMismatch, while a 32-bit argument in the same message succeeds. Once the fast path writes 64-bit values itself, it has to reproduce that refusal. To do that it needs the stored text's length, so I am adding a length field to PlainPlan beside fields. Storing it in the plan is cheaper than measuring units on every call. The exact widening rule and limit still need a look in the general path, so the check matches it.

I will generalize the digit writer so it takes a 32- or 64-bit magnitude, with a length counter running up to nineteen powers of ten. The edge cases are INT64_MIN, whose magnitude comes from unsigned negation, and UINT64_MAX, which has to print as -1 to match how the general path reads it. The header comment drops the 64-bit exclusion. Tests should compare the fast path against the general path on the widened text for several wide values. They should also check that a long message succeeds with a 32-bit 7 but is refused with 7ll, in both UTF-8 and wide output, and that the buffer is left untouched.